Every journaled change to a table asks the operating system for the current size of each of the table's files, even when this process made the last change itself. The wanted outcome is to skip that repeated measurement. A rollback must still restore exactly the file lengths that existed before the change, including records a peer process appended in the meantime.

Today `TTableJournal::Begin` calls `GetSize()` on every open file to record `original_length_`, which a rollback cuts back to. That is an OS call per file per change. I want `TFileHandler` to remember the size it last measured and keep it current through its own writes. In `WriteBuffer`, a zero count is a cut, so the size becomes the position. Otherwise it grows to the larger of the old size and the position. `WriteGathered` takes the larger of the size and each piece's offset plus count. The handler is the natural place for this because every write passes through it. A cache inside the journal would miss writes made outside a change. With a read overlay the remembered size would be wrong, so `KnownSize` falls back to `GetSize`.

The risk is a stale size. Then a peer's append could be cut away by our rollback. So the size is forgotten on Open, Close, CreateFile and CopyFromFile, and on a failed write, where the file state is uncertain. The table must also forget it whenever its change counters show another writer: `CheckForChanges` forgets when it finds a change or throws, and so does `DiscardBuffers`. A test should alternate our append, a peer append, and our append failing at its n-th write. After each failure, the data and index files must be byte-identical to what the peer left, and the codes must still include the peer's record.